When a client reads slowly, many small answers pile up in its connection's outgoing backlog. Each one is a separately allocated buffer, so memory grows well past the byte count the backlog limit checks. A backlog of many small answers should cost about its bytes.

Today `Send` writes what it can. It then adds the unsent remainder to `backlogBytes_` and pushes the whole frame as its own vector onto `backlog_`. `backlogLimit_` is compared in bytes, so thousands of tiny answers stay under it. Each of them still carries a separate heap allocation and container node, and that overhead is what escapes the limit. My plan is to append a new frame to the last queued buffer when the two together stay within a fixed size, 64 KiB. Besides the first frame of an empty backlog, only a frame that would push the last buffer over that size starts a new entry. A frame larger than the bound still gets its own buffer, so it is never copied into another buffer.

The first entry keeps special handling. When the backlog is empty, `sentOfFirst_` records how much of that frame already went out. Appending to a front buffer that is partly sent only adds bytes at its end, so the offset stays valid. Because the size check uses the back buffer's full size, including sent bytes, merging is a little conservative, which is fine. I still need to check that the writable flush reads the front buffer's current size rather than a cached one. A test should queue many small frames behind a stalled socket and check that few buffers result and that the bytes arrive in order, intact. It should also cover an oversized frame, and appending after a partial send of the front buffer.